When the OCR command runs interactively, it gives no sign of progress as it works through a multi-page PDF. On a terminal it should show which page of how many it is on, for example "three-pages: page 1 of 3". The line should be cleared when the run finishes. Nothing should be mixed into the recognized text on stdout.

The OCR tool writes recognized text to stdout. Nothing tells an interactive user how far along a long document is. I want a one-line progress indicator on stderr, rewritten in place for each page, in the form "<name>: page N of M". It should print only when stderr is a terminal, so pipes and logs stay clean. That is probably an isatty check on stderr's descriptor, rather than an option the user has to pass. When the run ends, the line gets a carriage return and an erase-to-end-of-line sequence so the shell prompt lands cleanly.

To test this I need a real tty. I run the binary under `script -qec` with stderr sent to /dev/tty and stdout to /dev/null, so that what `script` captures is only the progress output. The test should check a zero exit status and that each page from 1 to 3 of the three-page fixture is reported. It should also check that the output ends with "\r\033[K", and that no recognized text such as "Alpha" leaks into the terminal stream.